Exporting the extrema table and the event log to CSV needs times in a form that spreadsheets and scripts can read. Today the meter's time values (kind 6) are only shown as short, two-digit-year local strings meant for the screen. The export should give each minimum/maximum time, and each event time, as ISO 8601 local time, with an empty cell where the meter has no time.

FormatTime currently does two jobs in one function. It checks the raw meter value: it must be finite, no larger than 1.0e15 in magnitude, non-zero after truncation toward zero, and not negative once the meter's one-hour offset is subtracted. It then formats the result as a compact local string with a two-digit year. The export needs the same checks with a different output format. Copying the checks into the export code would let the two drift apart, so I move them into a helper, MeterTimeToEpoch, that returns false when there is no usable time and fills in the epoch value otherwise. FormatTime then calls that helper and keeps its current display behaviour.

A new public MeterTimeIso combines that helper with an IsoLocalTime helper in the time header. The header already holds the portable ToLocalTime, so IsoLocalTime sits next to it and returns an empty string if the conversion or strftime fails. The extrema form calls MeterTimeIso only on meters that report times. The event list stores its own QDateTime, because events carry no meter time. Tests should pin down these cases: 0 gives an empty string; values below 3600 give an empty string; NaN, infinity and values above 1.0e15 give an empty string; a normal value yields local time one hour earlier in "YYYY-MM-DDTHH:MM:SS" form; and FormatTime's screen output does not change.